Some instrument files carry header comments that are not valid UTF-8, for example a Latin-1 "café" typed on the instrument. The reader currently copies those bytes into the spectrum as they are, but the database holds only UTF-8, so such a comment cannot be stored cleanly. The import should still accept the spectrum. The stored comment should be valid UTF-8 with the bad bytes visibly marked, and the user should be told about it in a way that still shows the original bytes. The import also needs a reliable way to tell instrument files by name and read their number.

Right now `ReadHeaderFields` finds the comment in the header at `kCommentOffset`. It stops at the first NUL, or at `kCommentMax` bytes if there is no NUL, and assigns those bytes straight to `out.comment`. Nothing checks the encoding, so invalid bytes from the instrument end up in a string that is probably headed for a utf8mb4 column. I could reinterpret the bytes as Latin-1, the way `AsUtf8` does elsewhere, but that guesses at the damage. Replacing each invalid byte with U+FFFD keeps the problem visible, and the comment is free text that nobody looks up by exact value. To keep the original readable, I'll compare the replaced string with the raw view. Only when they differ will I push a note onto `out.notes` that quotes the comment through `EscapeInvalidUtf8`, so each bad byte shows as \xHH. A valid comment should produce no note at all.

The import side is moving from walking sub-folders to walking every entry, so it probably needs to decide from a file's name alone whether it is an instrument file. `SpectrumNumberOfFileName` always returns an int, which gives it no way to say "not one". I'll add `InstrumentFileNumber`, which returns an optional. A name with no dot is rejected. An extension that starts with digits yields those leading digits. An "asd" extension, matched case-insensitively with a plain ASCII fold so the locale doesn't matter, yields the trailing digits of the base, or nothing if there are none. Any other extension is rejected. `DigitsValue` takes a std::string, so the views get copied.

Tests should write a comment with bytes such as \xE9 into a real file's header. They should then check that the stored comment contains U+FFFD, that the note contains the \xe9 escape, and that a clean comment adds no note. For names, they should cover "k.001", "k.asd", "k123.ASD", "noext" and "k.txt".